Some identifiers spell German umlauts by simply dropping the "e", for example nurUbernehmen, gultigkeiten and wahlen. Elsewhere the code writes them out as ue, oe or ae, as in DatenUebernehmen. These names should follow that convention so they read correctly and stay consistent and searchable. Behaviour must not change.

Today the parameter nurUbernehmen, which tells HStPlanEingabenBestaetigen and THStPlanDialog::DatenUebernehmen that the user pressed "Übernehmen" rather than OK, reads as a misspelling. It sits right next to names like DatenUebernehmen that write the umlaut as "ue". The same slip shows up in test locals: gultigkeiten in the footnote-validity fixture, and wahlen in the school-statistics test. "wahlen" reads as "elections" rather than "choices". I'm renaming them to nurUebernehmen, gueltigkeiten and waehlen. I'm not changing the spelling of the type TFahrtGultigkeiten, because that touches other code and needs its own look.

This is a pure rename, so both declarations, both definitions, the doc comment in the header and the test loop variable in AlleHaltestellenNurBeiOKGefragt all have to move together. The existing tests already pin down the behaviour. The "mehrere tausend Seiten" question is asked only when nurUebernehmen is false, and the function's result equals the flag when the answer is no. That test has to pass unchanged.